Some user-visible words in the forms screens are still hard-coded at the point of use. These are the soft-key labels, the messages shown when an item's control cannot be created or moved, the generic item error, and the empty favourites menu label. They should live in the shared Russian string table with the other texts, so wording stays consistent and can be reviewed in one place.

The string table keeps each user-facing text as an inline constexpr char16_t array, grouped by area. The "screens" section is still empty, so the form code probably still builds these words inline. The words are "Опции", "Назад", "Не создался контрол", "Не перерисовался контрол", "ошибка" and "Пусто". I am adding them under screens, with short comments saying when they appear, for example that "ошибка" is used when a confirming button finds an item that refused its value and gave no reason. That follows the commented pattern the table already uses, instead of a separate resource file.

The texts themselves must not change. The call sites, probably in the ppc form, display and menu code, still need checking and switching to these names. Because the new gallery tool renders forms to PNG, it is the natural check that the soft keys and the empty menu still read the same after the switch.